The command-line tool can decode files, print series and indicators, and run the fixed history screens, but it cannot run a user's own formula. There is no way to see what a formula computes over a stock's history, or to screen a whole market with one. I want a `formula` command that takes the text with `--expr` or from a file with `--file`, and runs it over one stock's bars from a data root. It should print one CSV column per output line, and honour the same `--period`, `--adjust` and `--adjust-date` choices as `series`. A `--screen` mode should list the matching stocks as code and name. Formula errors must point to their line and column.

Today `RequestOf` does everything for the `series` command in one function. It parses the six-digit code inline, reads `--quan`, reads the period, adjustment and adjustment date, and checks the format. Then `Prepare` builds a `TBaseKLine` whose shown series is what gets printed. The screen command quotes stock names with its own private `NameField`. Nothing dispatches a `formula` command, so the compiled-formula engine (`TFormula`, `TFormulaScreen`) is only reachable from code.

The main promise I want is that a formula sees exactly the bars `series` would show for the same options. The cleanest way is to reuse the series preparation instead of loading and converting bars a second way. So I split the period and adjustment reading into `ReadShownOptions` and lift code parsing into `CodeOfText`. I also add `RootSeries`. It picks the day file or minute file for the code under the root, takes `data/sys/quan.dat` there if it exists, runs `Prepare`, and returns `kline.Shown`. A missing history file becomes an error that names the code. The formula command then only maps that `THistoryData` into `TFormulaBars`. For the screen mode I use `TFormulaScreen` over `TScreenMarket::FromRoot` with a worker pool. I move the name quoting into a shared `CsvField` so both commands quote names the same way.

Output rules follow from the engine. Only output lines become columns; `:=` assignments do not. Cells before a line's `Begin` are empty, not zero. Values must print so that `strtof` reads back the very float the engine produced. The screen prints `code,name` in code-table order with six-digit display codes, Shenzhen ones included. A date with no bars gives only the header. In screen mode, a last line that is not a condition has to be refused with a message saying so.

Misuse should fail cleanly in each of these cases:
- neither `--expr` nor `--file`, or both at once
- no `--code` outside screen mode
- a code with no history, or one that is not six digits
- an unknown period such as `year`
- `--date` without `--screen`
- `--code` together with `--screen`
- a malformed date
- a stray positional argument
- a missing formula file

Formula files may begin with a UTF-8 BOM, use CRLF line endings and contain `{...}` comments, and they must read the same as the expression. Compile errors should print as "line L, column C: message", using the compiler's own position and text. `formula` also joins the usage text and the per-command `--help` check.

The tests should pin these points. The first compares cells against a direct `TFormula::Run` over `SeriesOf(SixtyDays())`, including the empty warm-up cells and the header naming only M5, UP and S. The second writes an O/H/L/C/V/AMOUNT formula and checks its body is byte-equal to `series` output. It runs under week, month and up-adjust, down-adjust, and a week period with an adjust date. This needs a quan file with a bonus in the fixture so that adjustment actually shifts prices. A third compares the file form with the expression form. A fourth builds the error texts from `Compile`'s own `TFormulaError`. For the screen, the expected CSV is computed from `TFormulaScreen` directly at several dates, including the default of 0, and each result must hold at least one hit.

While I'm near the screen, its stop test is loose. With several workers it checks only a lower bound of one chunk on the rows screened. I tighten it with a single-worker pool, where a stop asked after the first chunk leaves exactly `kChunkRows` rows and one progress report. With two racing workers, I require that it reports stopped exactly when rows were left out, and that the hits equal those of the rows before the first row left out.